Event and timer numbers are scattered across headers. The game screen's timers sit in the screen layout header, the party-moved event sits in the movement header, and the rest are in the event dispatch header. That makes it hard to see which numbers are taken and easy to reuse one by accident. All of them should be declared together in one place.

Today the screen layout header defines TIMER_SCENE, TIMER_EFFECTS, TIMER_PANEL, TIMER_FLYING and TIMER_PARTY as loose constants next to its coordinates. The movement header defines EV_PARTY_MOVED = 259 at its end. The dispatcher header holds an anonymous enum running from EV_INIT up to EV_SCENE_REDRAWN = 258. Nothing ties these together, so a new number can collide without anyone noticing.

I'll gather all of them into a single core/event_ids.h. Each of the three headers then includes it, so existing code that uses TIMER_* or EV_PARTY_MOVED through those headers still compiles without touching its includes. The include comment in each header says which names it relies on. I also trim the layout header's top comment, which no longer owns the timers. The values must stay exactly the same. A compile-time check in the new header, or a test, should pin down that the numbers do not clash.